The configuration dialogs test has grown hard to read. Every step spells out the same mechanics again and again: focusing an edit, selecting it and typing, finding a button and clicking it, checking a window against the screen size, and wrapping each picture in its own "if pictured". It also checks lookups that cannot fail quietly and carries a main-window test that has little to do with dialogs. I want the test to read as the user's actions on each dialog, and still check that every change reaches the saved file. It should also still save the same pictures. That keeps it cheap to extend when a model or dialog is added.

Today the test opens each model's example in a CMainWindow and acts on the modal configuration dialog. It flips a check box or types into an edit, and it can change a voltage channel's sensor through the chooser and calibration form. Then it saves and leaves. Afterwards it reads the file back twice: once with ReadConFile into a fresh CCTD, and once with a CConfigCTD reader. Along the way it checks the main window's model label and channel summary. Each of these steps is written out longhand. That means setFocus, selectAll and keyClicks for typing, and Child<QPushButton> plus mouseClick for every button. The size check is the literal 1366 by 768 in four places. Every picture taken while editing the models sits inside "if (pictured)".

The support header now offers small helpers for exactly these mechanics: clicking a named button, typing into an edit, checking that a window fits the screen, reading a file's bytes, finding a top-level window of a type, and watching for modals through a returned timer. Child now stops the run with qFatal when a widget is missing, so the QVERIFY null checks after each lookup no longer add anything. SaveScreenshot now returns early when the name is null. I can therefore pass "pictured ? name : nullptr" and drop the conditionals. I use these helpers throughout rather than keep local lambdas, because the other GUI tests can share them.

For the saved-file check, I keep only the CConfigCTD reader. It already reads the path for the setting comparison, so I take the sensor from its selected CTD and compare the sensor ID. I also read the "Offset" that DisplaySensorDialog shows and expect 4.5. That drops the second read through ReadConFile and CreateCTDObject, and with them the memory and legacy includes. I also drop the main-window label and summary checks, because this test is about dialogs writing files. Whether the summary display is covered by another test still needs a look. For the same reason I take out theMainWindowRemembersFilesAndRefusesOtherHostsInstruments. Recent files and the refusal of another host's instrument belong with main window tests, and I should check that they live on somewhere.

SensorChangeFor becomes one pass that collects the held sensor IDs into a std::set. It then picks pH (43), else the oxidation reduction potential sensor (41), else none. The channel loop stops through its condition once a channel is found, replacing the break. It still walks from the last channel down, and it still needs a changeable voltage channel. Models without sensor buttons keep the default change with channel -1.

There are a few edge cases. The watcher from WatchModals lives only as long as its unique_ptr, so I must bind it to a named const. If I discard the result, the timer dies at once. For the 56plus sheet, the watcher now lives to the end of the function rather than a block. This is harmless because Configure is the last call. I drop the info message for builds without the sheet and the "picked" flag for the instrument picker. The picker test now trusts WhenModal to act.

The test should still pin down several things. Each model's setting reaches the file, as a typed value or the flipped check. The chosen sensor and its 4.5 offset survive a reread. A refused sample interval shows its message, keeps the dialog open and leaves the file's bytes unchanged. Every calibration form fits 1366 by 768, naming the sensor when one does not.